When the client list has a gap in its numbered keys (for example 1, 2 and 4 with no 3), the consignee choice on the main form stops at the gap and silently drops every consignee after it. All listed consignees should be offered, whatever their numbering.

Today the consignee lookup walks the numbered client keys in order and stops at the first missing number. With keys 1, 2 and 4, the choice offers two consignees and still shows, but the fourth is lost. The order form's alias search does the same: an empty key 1 ends the search before key 3 is reached. A user who deletes one entry from the middle of the list loses everything after it without being told. The fix is to collect every numbered key that is present instead of counting up until one is absent. I want this done the same way in both places, so the main form and the stock form agree.

The test row for 1, 2 and 4 should expect three entries with the choice shown. The existing cases should stay as they are: no keys, a single key that does not show the choice, and five keys with the window switched off by WndNotShow.